When a splitter panel is destroyed, it saves its settings to its store. If that save fails, for example because a registry key is too long to open, the exception escapes the panel's destruction. The panel should still be destroyed cleanly, and the failure should be reported through the application's usual exception handling.

Right now TXcSplitterPanel::BeforeDestruction sets FUpdating, calls WriteIniData when not designing, and only then frees the panes and calls the inherited teardown. WriteIniData writes entries through the ini store and fires OnIniWriteData, and either of these can throw. A registry path that cannot be opened is one such case. When that happens, FreePanes and the base BeforeDestruction never run, and the exception leaves the destruction. That is the worst point for an error to escape. I'll put a small private helper around the write that catches everything and passes it to Application->HandleException(this). This reports the failure the normal way and lets the teardown finish. I won't add the try/catch inside WriteIniData itself, because callers that write the settings explicitly should still see the error.

The header needs the new private declaration, and the source file needs to include platform/Application.h. The test should point the store at a registry path with an over-long key, install an Application->OnException handler, and free the panel. It should check three things: that Free does not throw, that exactly one exception is reported, and that the message starts with "Failed to create key ". A single report also confirms the error isn't handled twice.